Files saved by a DOS editor end with an end-of-file byte (Ctrl-Z), either after the last line end or straight after the last text. Korvane does not treat that byte as the end of the text. A batch-file backup saved this way is probably taken as something other than text, and Save Project As probably carries the byte, and whatever follows it, into the new project. These files should behave like their plain-text form. Restoring such a list should need no question. A file that is empty before the byte should be refused as empty. The saved copy should hold only the text before the byte.

Restoring into a batch file opened as the project accepts only text, meaning no control character other than tab, CR and LF. Under that rule a Ctrl-Z is a control character, so a list saved by a DOS editor probably fails the text test. The file then gets a refusal or a question instead of being taken back as the list's own backup. Save Project As rewrites input names for another folder. With no end-of-file rule it probably reads past the byte and writes the byte and any later records into the copy. I need the readers to agree that the text stops at the first Ctrl-Z.

I would not special-case a trailing 0x1A in each place. I want one rule, shared through a helper in the text routines: the text is whatever stands before the first Ctrl-Z. The project-text test, the record lookups, the store and the rewriters should all read the file that way, and so should the batch-file restore check. If each reader trimmed the byte on its own terms, one could accept a file that another then misreads. The restore check also has to test the text that comes before the byte, not the whole file. Control bytes after the byte then no longer count, while control bytes before it still do.

Several edge cases matter. The byte can follow CR LF or come straight after the last text, so it can end a list that has no final line end. Bytes after it, including further control characters, must not spoil a file that is clean before it. A file whose text before the byte is only a line end must be refused as empty, even if real records follow the byte. A non-list backup that is text before the byte should still get the question that calls it a text that is no backup, such as a note. Restore copies bytes, and the copy should keep the bytes it copies. Save Project As should drop the byte and everything after it. The copy should also not gain an end line the source lacked.

The restore table needs new rows for a list ending CR LF then Ctrl-Z, and for a list ending with Ctrl-Z right after its last name. It also needs a note-like backup with control bytes after the byte, and a file that holds only a line end before the byte. For Save Project As, I want a project with TITL, PWBG and JOBT, then a Ctrl-Z, then a PWDT line. The new file should hold exactly the title, the rewritten PWBG and JOBT with no byte. No box should appear, and the log should record the rename and the project start.